Read-ahead in the tree walker takes file attributes all or nothing. A walk whose visitor wants the attributes of only some files, such as the cleaner, which wants only names with certain endings, gets none ahead. On a tree read from the disk it then waits for each of those files' inodes in turn. The walk should be able to name the files it wants, so readers can take just those attributes ahead. This must leave everything the visitor sees unchanged: the same events, in the same order, with the same attributes as a walk without readers.

The test `ReadersAheadChangeNothingTheVisitorSees` builds a tree and walks it with read-ahead `Off`. It keeps each event's path and attributes. Then it walks the same tree three times each with `Folders` and `FoldersAndFiles`, under two masks, one of which drops hidden entries, and asserts that the sequences match. Its `walk` lambda takes only the mask and the read-ahead mode, and it passes no callbacks to `TreeWalker::Walk`. So it never covers a reader that takes attributes of some files and skips others. That is the path the new per-name filter opens in the pool. There, a listed folder gets stats only for items the filter accepts, and the rest are left not taken, for the walk to fetch itself.

I give the lambda a third parameter, defaulting to false. When it is set, the lambda fills a `TreeWalker::Callbacks` whose filter refuses the names "f2" and "h", and it passes the callbacks to `Walk`. Those names probably occur many times in the sandbox tree, so refused and accepted files sit side by side in the same folders. The comparison then checks that an entry the readers skipped still reaches the visitor with the attributes the walk took itself.

I write the mode loop as explicit pairs rather than a cross product. The partial path runs only when `fileData` is off, so pairing `FoldersAndFiles` with the filter would test nothing new. The cases are `Folders` without the filter, `Folders` with it, and `FoldersAndFiles` without it.

One edge case matters for the test to mean anything. The pool takes partial stats only while folders come from the disk, and a freshly built sandbox is almost certainly in the cache. That is why the reader plan now records whether `PURGO_WALK_THREADS` was given, and takes the partial stats regardless of cache state in that case. CTest sets that variable, so under CTest the filtered case really exercises the readers' partial listing. I also extend the comment above the test to say that which files the readers take attributes of changes nothing.